When a time-axis format change reloads the current Finometer recording, it uses whatever header offset was last typed in the Finometer preview, even for a file the user then rejected. The reload should keep the loaded recording's own header count, so its beats and values stay unchanged.

Today `FileNalozi(path, format)` builds its `LoadOptions` from the globals, and `finometerOffset` comes straight from `Var.FinometerOffset`. The time-axis actions such as `HMS1` reload the recording in its own format through that path. But `Var.FinometerOffset` is also what the Finometer preview dialog writes when the user types a header count. If someone opens another file, edits the offset and then cancels, the global is left changed. The next axis switch then re-parses the loaded recording with the wrong number of header lines, which shifts or drops beats.

Resetting the global on cancel would only cover one way it can drift. Instead I give `FileNalozi` an overload that takes the offset explicitly, and keep the two-argument form forwarding `Var.FinometerOffset` so normal loads are unchanged. The reload path then has to pass the offset the recording was actually loaded with. Where that value is remembered still needs a look. The test loads the sample in format 1, sets the global to 0, triggers `HMS1`, and checks that `LastBeatIndex` and the first systolic value `BeatSeries[3][0]` are unchanged.